A session that caches what it reads from a Connection has nothing dependable to key that cache on. Object addresses can be reused once a connection is destroyed, so a new connection could be handed stale entries. Each connection needs an identity that no other connection in the process has ever had.

Today a Connection wraps a pg_conn and carries statement and round-trip counters and a TypeCache, but nothing that tells it apart from every other connection over the life of the process. Keying cached reads on the Connection pointer or the pg_conn pointer is unreliable. After one connection is freed, the allocator can give the same address to the next, and a cache would then treat a fresh link as the old one. I want a number that is handed out once and never repeated.

I'll keep a process-wide std::atomic counter in an anonymous namespace in the implementation file. The constructor pre-increments it into a const m_serial, so the first serial is 1 and 0 can mean "none". It has to be atomic because connections may be built on several threads. m_serial goes after the counters and before m_types in declaration order, which keeps the initializer list in order. A 64-bit counter will not wrap in practice. Connection::adopt builds through the same constructor, so adopted connections get serials too.

A test should construct two connections, destroy one, construct another, and check that all three serials differ and keep increasing. The session code that keys its cache on serial() still needs to be written.